The shape conversions (polygons to polylines, polylines to polygons, and splitting multipart features) have no test of what happens when the user presses Stop partway through a run. We need to be sure that stopping keeps exactly the output the records before the stop produced, renumbers Uniq_ID from 1 with no gaps, reports which record the run stopped at, and keeps the progress and log titles set to each conversion's own wording. Without such a test, a regression in any of these would go unnoticed.

The fixture's Convert helper sets up a request, runs the engine with the fixture's application and Sinks(), stores the Report in report_, and reads back either a shapefile or the out.gdb output. The sinks it passes never press Stop, so every conversion in this file runs to the end, and nothing checks what a cancelled run leaves on disk or prints. The stop path is exactly where bugs hide: a half-written feature, a gap in Uniq_ID, or progress texts that drop back to something generic.

I want a way to make the run stop at a chosen record without changing every existing call site. So I am adding a member stopAt_ to the fixture, defaulting to 0 to mean never, and passing it to Sinks. Judging by how I mean to use it, Sinks probably needs a constructor that takes the record number and presses Stop during that record's timed progress update. That helper lives elsewhere and still needs checking or extending. Keeping the value on the fixture rather than adding another parameter to Convert leaves all current tests untouched, since they keep the default of 0.

The test runs all three conversions in one case table, each with four identical input records, and sets stopAt_ to 3. For each case I expect the report to contain "Exited Function Prematurely at Record 3". I also expect LogTitle and RecordHeader to equal the conversion's activity text, for example "Converting Polygons to Polylines...". The output should hold only what records 1 and 2 produced. For the two type conversions that is one feature each, named f0 and f1. Split turns each two-part multipolygon into two features, so it gives f0, f0, f1, f1. Uniq_ID should run from 1 to the feature count with no gaps. That last point matters for split, where the IDs must count output features, not input records. I use ASSERT_EQ on the feature count before indexing, so a wrong count doesn't crash the loop, and SCOPED_TRACE to show which case failed.

One edge case is where the stop takes effect. Stopping at record 3 must drop record 3's output entirely, not keep it partly written, and the expected names pin that down. Because stopAt_ stays set across the loop, each Convert call gets the same stop point. I also need to check that the progress-dialog path actually fires a timed update for each record. Otherwise Stop may never be pressed at record 3 in a fast run, so the Sinks helper probably has to trigger on the record number rather than on elapsed time.